When typed text contains a pair of percent signs, such as "it's %s; 50%", it is sent through the command interpreter unprotected, so the span between them can be expanded as an environment variable. The device should receive exactly what the user typed.

The typed text goes out as "cmd /c adb shell input text …". Today the escaping puts a caret before &, | and > outside double quotes. It leaves % alone, so "%s; 50%" reaches the interpreter as a possible variable reference. Whether the text survives then depends on what happens to be defined in the environment. Doubling the percent is the batch-file idiom and probably does not help on a /c command line. So I break the reference instead: I put a caret right after a percent that could open one, giving "it's %^s; 50%". Variable lookup then sees the name "^s; 50", finds nothing, and leaves it alone. The caret is dropped in the later pass, so adb still receives "%s; 50%".

The final percent, with nothing after it, needs no caret. A caret inside double quotes is not consumed, so percents within quotes still need a look before I decide how to handle them. The test table entry and the expected started line both change to the caret form. The input box must keep showing what the user typed.